The main dialog reaches the PhonTable and the work buffer as process-wide state, so it cannot be built against a particular session, and the mixer and clock its commands use are not tied to one either. The dialog should work on a session it is handed. Several usability gaps come with this. Long failure messages get cut off on the status line. Questions whose Yes answer throws work away still accept a bare Enter as Yes. Recording gives no sign when no speech has been heard yet. These should all be fixed.

Today MainDialog takes only a DialogHost and a DialogAudio. The header comment says the translator, the PhonTable, the voice files and the work buffer are called directly, so the PhonTable and work buffer are reached as globals. That blocks running the dialog against more than one session and makes tests share state. I want the constructor to take a session::Session& as well and keep it as a reference member. Through it the commands get the PhonTable, the work buffer and the engine whose mixer and clock they use. The session must outlive the dialog, and I'll document that, since a reference member can't be checked. I'm passing the session in rather than having the dialog build one, so the owner keeps control of its lifetime. Every place that constructs MainDialog needs updating, and the .cpp needs each global access changed to go through session_. I'll have to check which call sites exist.

For the status line, SetStatus(text, detail) stays. I'm adding an overload that takes a StatusNote from app/status_text.h: it shows the full text where it fits and the brief form otherwise. The choice depends on the width, so it belongs in the dialog. For Confirm I'm adding a defaultNo parameter that defaults to false, so existing callers keep Enter answering Yes. Only the questions whose Yes discards work opt in to Enter meaning No. The "asked or not" rule under warningsOn_ doesn't change, and when the question isn't asked, Confirm still returns true.

A new noSpeechHintShown_ flag records that the status line currently shows the no-speech hint. That way it is set once, not on every timer tick, and is cleared or replaced when speech arrives. Tests should check that two sessions don't share a work buffer, that Enter answers No only with defaultNo set, that an over-long note falls back to its brief text, and that the hint appears once.